The speak command and the lookup command each check by hand that the typed text is four GBK-encodable Chinese characters, load the builtin table and scripts, and find the idiom's record. The two copies have drifted. Lookup reports a missing idiom with its own exit code, while speak goes through a generic failure path. I want both commands, and any later command that takes a typed idiom, to share one path. They should give the same messages and exit codes for bad text, a broken table and an unknown idiom.

Right now `Speak` and `Lookup` run the same sequence. First they call `EncodeIdiomText` and print the "not four Chinese characters that GBK can encode" message with `ExitUsage`. Then they call `LoadBuiltinTable` and `LoadBuiltinScripts`, returning `ExitTableError` if either fails. Last, they ask `TypedIdiomIndex(...).RecordOf` for the record. Only the not-found branch differs. `Lookup` writes the message itself and returns its local `ExitNotFound` of 1, while `Speak` calls `Fail`. I still need to check what code `Fail` returns, because after this change both commands will report not-found the same way.

I plan to pull the sequence into a shared helper, `WithTypedIdiom`, in a new cli/typed_idiom unit. It takes the text, the error stream and a callback that receives the loaded `IdiomScripts` and the record index, and it returns whatever the callback returns. I prefer a callback to returning an optional pair because the scripts are built from the table, so the helper's locals must outlive their use. The callback keeps that lifetime inside the helper. Because the table now stays inside the helper, `Speak` has to reach it through `scripts.Table()` to pass it to `SyllablesOf`. If `IdiomScripts` has no such accessor yet, I need to add it.

`Lookup` keeps only its output line, and `Speak` keeps only its pinyin-to-syllables check and `SpeakSyllables`. The idiom_text and command_line includes can probably go from both files. The lookup file still needs builtin_table.h for `DumpTable`, and its local `ExitNotFound` becomes unused. Tests should cover four cases for both commands: a non-idiom string exits with the usage code, a damaged table exits with `ExitTableError`, an unknown four-character string prints the shared "no idiom consists of the characters" message with the same exit code in both commands, and a known idiom still prints or speaks as before.